Metafile button pictures that contain bitmaps compressed by runs (RLE8 or RLE4) do not look the same from one run to the next. Pixels that the bitmap's escapes skip show whatever memory happened to hold. Those pixels should come out as the bitmap's first colour every time.

Separately, each window can start up to five metafile helpers at once, and each one is allowed a gigabyte of address space. Together they should stay well under that. Ordinary files must still draw in full, including ones with very long polylines or polygons, without a helper running out partway.

Today `readDib` puts a bitmap-file header in front of the DIB and lets Qt decode it, whatever its compression. For BI_RLE8 and BI_RLE4, Qt decodes the runs into a buffer it never clears. The end-of-row, end-of-bitmap and jump escapes therefore leave pixels holding leftover bytes, and the picture changes between runs. I can't make Qt clear its buffer. So I'll expand the runs myself into an uncompressed DIB that starts zeroed, which gives skipped pixels index 0, and then hand Qt that bitmap instead. In the copied header I set compression to 0 and write the new image size. The rows begin after `headerSize` plus the colour-table bytes that `readDib` already computes.

The decoder has to follow the format closely and must not trust the data. A run of one index in RLE8 alternates two nibbles in RLE4. The delta escape moves right and up. Absolute mode copies that many indexes and is padded to a word. Anything that would go past the bitmap's width or height is dropped rather than written. Truncated input stops decoding, and the pixels not yet written stay at index 0. I refuse non-positive sizes, a colour table that runs past the data, and expanded rows larger than `Device::MostBitmapBytes`. An empty result means `readDib` returns a null image, as it already does for headers it doesn't accept.

The memory side comes from the helper's budget. I want the address-space limit in the helper to become a shared `MaxHelperBytes` of 256 MB instead of 1 GB. For that to hold, libwmf's `Budget` has to shrink from 256 MB to 48 MB and the bitmap allowance from 256 MB to 32 MB. Files that programs actually write take well under a megabyte, so this costs them nothing. Address space is not the same as memory in use, though. Each allocating thread would reserve its own 64 MB malloc arena, and Qt converts large images on a thread per core. So the helper also needs a single arena and one worker thread in Qt's global pool. The picture comes out the same either way.

One more thing doesn't fit under that bound. `playOnto` draws at up to four times the size when the pixel limit allows it, and Qt's cost for a figure grows with its points times the scale. A line through 65,535 points takes some 300 MB at four times the size. I'll scan the records once before playing and find the largest polygon (0x0324), polyline (0x0325) or polypolygon (0x0538). Its point count is bounded by half of its record's parameter words. The maximum scale then becomes 65,536 divided by that count, clamped to between 1 and 4. This is simpler than tracking point counts inside the player callbacks, and an upper bound is good enough here.

The scan starts after the standard header, which sits 22 bytes in for a placeable file. It uses the header's size field to skip it. It stops at any record smaller than three words or longer than the bytes that remain, so a malformed file simply keeps the scale the pixels and the figures before that record allow. The result is capped so the division stays sane.

For tests I'll build an 8×8 bitmap in both 4 and 8 bits per pixel. It uses a delta jump, an end-of-row, a full row and an early end, and the file draws it both stretched and as a pattern brush. I'll load that file with the helper under several `MALLOC_PERTURB_` fill values, which it inherits from the environment. The images must be identical across fills, and spot pixels must match: skipped pixels are Yellow, set pixels are Blue or Crimson, and the bottom row sits at the bottom. I'll also write both files out as sample inputs.